Reading a large activity file is slowed by page faults. The raw read buffer is filled in small 4 KiB pages, so a file near the size cap takes a fault every page. I want that buffer to use huge pages where the system has them, and to hold the bytes actually read and nothing more.

Today readActivityFile calls file.read(expected + 1) and gets back a fresh QByteArray that Qt allocates inside the call. I have no way to advise the kernel about memory I never see before it is filled, so every 4 KiB of a file up to kMaxActivityFileBytes faults separately. The fix is to allocate the buffer myself: an uninitialized QByteArray of expected + 1 bytes, then preferHugePages on its data, then the pointer overload of read. I keep the extra byte because it is what tells a file that reaches the cap from one that goes past it. This is the same approach as the inflate buffer in the gzip code, which gets the same hint.

The pointer read returns -1 on failure, so I test read < 0 along with file.error(). A short read is normal, for example on sequential devices, so I truncate to read before passing the bytes on. A test should check that a small file comes through with exactly its own length, and that a file over the cap is still refused.